The window keeps its last check's results in several separate optional fields: the missing list, the deletable list, and a separate set of details. These can disagree or be half-cleared. We want one result per check that is present as a whole or absent as a whole, and the run tests should read it.

Today the window exposes MissingMods and DeletableMods as separate optionals, and MissingDetails as a plain vector beside them. A run or a cancelled check can leave one set while another is stale, and the tests have to assert on each field in turn. I'm folding them into a single optional LastCheck that carries missing, deletable and details. "Did a check finish" then becomes one has_value, and a close during hashing leaves LastCheck empty, so there are no lists at all.

This run test only reads the missing count after OnCheckClick, so it switches to LastCheck->missing.size(). The same edit runs through the taskbar, turbo, signed-sync, verified-check and verified-run tests. Related tests also stop writing the manifest file and set AcceptedManifest directly, so the on-disk Update.ini argument goes too. The tests should pin that a close during hashing leaves LastCheck unset, and that missing and details stay the same length.